When the program is killed while it reads a certificate, the temporary copy it made in the private temp folder is left behind for good. Nothing ever cleans these up, so certificate copies pile up across crashes. At start-up, the program should remove the copies that killed programs left. It must not touch copies that a still-running instance is using, and it must leave unrelated files alone.

Today read_through_copy makes a name with mkstemp under private_temp_root using the "vt_XXXXXX" pattern. It closes the descriptor and relies on the Eraser destructor to erase and unlink the copy. CertificateFileText in the other file does the same. Destructors do not run when the process is killed, so the copy stays. A start-up sweep cannot simply delete every "vt_" file, because another running instance may be reading through its own copy at that moment. Each copy therefore needs a marker that tells a live owner from a dead one. A lock held while the copy lives does this, since the kernel drops the lock when the process dies.

I use MakeLockedTempFile with a shared kCertificateCopyPrefix, "vt_", and keep a TempLock next to the copy. Eraser holds a reference to the lock and calls releaseAndRemove after the unlink. RemoveStaleCertificateCopies calls RemoveUnheldTempEntries on the root and returns how many it removed, or 0 when the root is empty. Files from older versions that have no lock should count as stale. Files without the prefix must stay. The start-up call site still needs to be wired in. The test should cover five cases. A copy whose locker was killed goes, along with its lock file. An unlocked old "vt_" file goes. A copy held by a live process stays, and so does our own copy. A file without the prefix stays. Once the running holder and our own lock are gone, a second sweep should remove those two as well.